When printing to a PDF file, users can pick an output path that contains characters the program's code page cannot hold. The file then ends up under a different name, or in a different place, than the one they chose. The program should refuse such a path before printing starts. It should say which character is the problem and how to start the program in a code page that holds it.

In TPrnSet::PrintOnPrinter, RunPrintDialog fills in the sheet range, and then the code goes straight on to the lock callback and the printing. When printer.outputFormat() is QPrinter::PdfFormat, printer.outputFileName() is a path the user chose in the dialog. That path is probably turned into the ANSI code page somewhere further along. A character the code page lacks would then name another file, and the user would not be told. The same gap exists at the other dialogs where a path is chosen, so I am adding one shared check, PathFitsCodePage, and calling it at each of those places.

I put the check right after the dialog returns, before lock() runs. A refusal then returns false and nothing is locked or started. I only check when the output is PDF, because a real printer has no file name to check. I pass nullptr for the menus widget, as the other dialog-side callers do, since there is probably no window with menus to hand here. A test should pin down three things. A PDF path holding a character outside the code page returns false and shows one error that names the character and the path. An encodable path prints as before. Native printer output skips the check.